The parser sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long `throw ESourceError(...)` calls. Switch statements over `TFieldKind` spread one-statement cases over three lines, and some short functions are wrapped while others are not.

I want this file, and the other sources it shares the style with, brought into line with the formatter's output. Behaviour and error-message text must not change. The point is that future diffs show only real edits and not whitespace churn from whoever runs the formatter next.

The code in `TPageParser` works, but its layout is uneven. Several throws build their message inline and run well past the column limit. Examples are the unknown-modifier error in `Modifiers`, the break/continue error in `LoopExit`, the duplicate-label error in `Label`, and the `until ... raw:` check in `Wait`. Meanwhile the switch in `GenericField` puts each trivial case on two or three lines. The neighbouring sources show the same two patterns: `TCommand::LoadField` and `SaveField`, `ParseSize`, `Classify`, `LayOutMasks` and `TIndentReader::Level`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's configured formatting across the affected files in one pass, rather than hand-wrapping a few lines. That keeps the result reproducible: the next person who formats the tree gets no diff.

Hand-editing would let me choose prettier breaks in places. But the formatter's choices are what will win on the next run anyway, so I take its output as it stands. That means:
- long throw arguments move onto a continuation line aligned under the call;
- single-statement case labels collapse onto one line when short ones are allowed on a single line;
- `TIntArray::Get` joins into a one-liner, while `SameLetters` splits because it no longer fits;
- the trailing comments on `TFieldValue` realign to the narrower column;
- a stray blank line in `TCommand` goes.

One result looks odd. The `ExprList` case in `GenericField` has a `try` block, and the formatter pulls `try {` and the first statement up onto the case line, with the catch and `break` below. It is awkward to read, but the control flow is identical: the compile runs inside the try, errors are still added to `FErrors` with `FPage.File`, `FLine` and the error's column, and the `break` still follows. I accept it rather than fight the formatter here. Wrapping the case body in braces might give a cleaner layout, and I may look at that separately.

The edge case that matters is message text. Re-splitting a string concatenation across lines must not drop or double a space or change a literal. I check each moved throw:
- "unknown modifier … (skip, continue=on|off, line=N, indent=N)"
- "… is not inside a while or for loop"
- "label … is already defined at line …"
- "until takes expression text: write while raw:..."
- the indentation-step message in `TIndentReader::Level`, whose pieces now split at a different point but must concatenate to the same string.

Nothing else should change: no signatures, no logic, no member order in `TFieldValue` or `TCommand`.

For verification, the build should produce the same behaviour and the existing parser tests should pass untouched. Any test that compares error messages verbatim, for unknown modifiers, misplaced break or continue, duplicate labels, and bad indentation, is exactly the guard I want here. A formatter check over these files afterwards should report no further changes.